Across the test suites, expected output in the legacy Japanese encoding is written by passing UTF-8 literals through a terse helper named `sj`. A reader cannot tell from that name what encoding the expected bytes use. The tests compare byte for byte against files and print data that the programs write in CP932, so the helper's name should say CP932. The wanted result is test code that states the target encoding plainly, with every assertion left exactly as strict as it is today.

The bearing-factor study tests build their expected print-data lines with `sj(...)`. This covers the 14 and 16 lines that read "＞"/"＜" and "Ｏ.Ｋ."/"ＯＵＴ", the expected text assembled line by line with "\r\n", and the heading "偏心荷重　[H.W.L.  ]地震時,港外側". The same helper appears in the load summary, load report, result file, bearing factor window, segsht, text page and chain tests. The name hides that the helper converts to CP932, even though some tests already call `cp932_to_utf8` for the opposite direction. The mismatch in naming is the whole problem. Behaviour is not at issue.

I am renaming every call site to `to_cp932`, so it pairs visibly with `cp932_to_utf8`. One option is to keep `sj` as an alias next to the new name. I am not doing that, because two spellings for one conversion would linger in the test code. So the definition in the shared test helpers needs updating too, and I still need to check that helper header. I also need to check that no test uses `sj` under some other meaning. The calls are inside `format(...)`-built totals, struct fields such as `Name` and `PartNames`, and initializer lists, and all of them keep the same argument and result types. The longer name pushes a couple of lines past the width limit, so those get rewrapped. The heading assertion in PrintDataOfThePair is one of them.

No new test is needed. The existing byte-exact expectations are the guard: every EXPECT_EQ and find must still pass unchanged. That includes the 200-byte wide line, the "ソ表" case with its trailing 0x5C bytes, and the "\r\n" line endings. If they all pass, the renamed helper produces exactly the same bytes.